The two grouped statistics queries, the installed-goods totals and the repair totals, each carry their own copy of the logic for turning a filtered select into a grouped one: append the GROUP BY clause, drop the in-order variant, and mark the statement as grouped. Today the copies agree, but a future total query, or an edit to just one of them, can drift. I want a single place that defines what a grouped statistics statement is, with both totals using it. The SQL text, bound values, ordering and grouped behaviour of each query should stay exactly as they are now.

Today goodsInstalledTotals and repairTotals each build a groups string, call selectWhere with it as the orderBy, and then patch the result. They append " GROUP BY " plus the same groups to statement.sql, clear inOrderSql, and set grouped to true. The patching is identical in both places. Only the goods version carries the comment explaining why this works: a grouping by sorting hands the groups back in key order on every engine, so ordering by the group keys matches what the database returns.

I'm not fixing a bug here. I'm fixing a structure that makes one likely. The rule is that grouped results come back one row per group, in key order, and are read whole, never in order. That rule is spread across every call site, so a third totals query could easily forget to clear inOrderSql. If it did, the reader would try an in-order strategy on an aggregate, and that makes no sense. I'll add a small helper, groupedSelect, next to selectWhere. It takes the select, the conditions and the groups string, and returns a finished statement. The explanatory comment moves onto the helper, so it describes the rule once. Both totals functions then reduce to a single return, with the groups written inline as the third argument.

One option is a grouped flag on selectWhere itself. I'd rather not, because selectWhere also builds inOrderSql whenever where.rest is non-empty, and a flag would tangle the two paths. Keeping groupedSelect as a thin wrapper around selectWhere reuses the same condition assembly and then overrides only the grouping fields. Another option is to leave the duplication in place and just comment it. That still leaves every future caller to remember three separate steps.

While I'm here, I want selectWhere to build its StatStatement by assigning fields explicitly rather than by brace initialisation. That way the construction doesn't depend on the order of members in the struct. The struct's field list may gain or move members, and the other file touches comments near StatStatement. Assigning sql, values and orderBy by name keeps it robust, and inOrderSql and grouped stay at their defaults unless set.

The edge cases are about staying byte-for-byte equivalent. The GROUP BY has to come after the WHERE clause, which holds because it is appended to sql after selectWhere has produced select plus all.clause(). The orderBy passed in must still equal the groups string, as it does now. inOrderSql must be empty even when where.rest is non-empty, since selectWhere will have filled it and the helper clears it. For goodsInstalledTotals, the groups string now passed inline must list the same thirteen columns in the same order as before. Only its line wrapping changes, so the text should be identical. The repair groups string is unchanged: F_FWtype, F_BXflag, F_WXstatus, F_FWemp, F_reasonFlag, F_XZemp.

A test should call both totals functions with and without extra filters. It should assert that sql ends with the expected GROUP BY list and that orderBy equals that list. It should also check that inOrderSql is empty, that grouped is true, and that the bound values match what selectWhere gives for the same conditions. A check that an ungrouped query such as repairs still fills inOrderSql when filters are present would guard the shared path.